Errors in a simulated machine file only show up when code first reads the broken section, so a bad entry goes unnoticed until some unrelated call trips over it. The whole file should be checked as it loads, and any error should still name the file.

The BrokenMachine tests, ABadSectionNamesTheFile and AnEntryOfTheWrongKindNamesTheFile, call sim::Machine::load outside the try block. They expect the later use, such as CRegistryKey(u"SOFTWARE").Exists() or c.use(), to throw sim::MachineError. That matches the current lazy checking. Now I am making load parse every section into its typed model up front, so a bad registry hive or a wrong-kind entry throws from load itself. With load outside the try, that exception escapes the test and the error-message checks in the catch never run.

So I move the load call inside the try, and add a comment in the loop saying the machine is checked as it loads. The catch still checks that the message names the file. One weakness remains: a use that throws would still satisfy the test, so the tests only show where the error is caught, not that load raised it. The log-folder test elsewhere needs the same move.